Every live-graph page repeats the same wiring by hand. Its Akce builds a TLiveGraph from the page's LivePageDescription, does the page's own opening work and starts the timers. Its zobrazeni, Proved/Proved2, pomXChange and aktualizace handlers each forward to the live state. Pages drift in small ways, and controls that only the description names are never checked against the layout, so a layout missing one fails late and without a clear cause. I want a page to be stated once, as its parameters and controls plus its opening and update code, with the handlers following from that. A layout that lacks a named control should be refused on load, naming both the layout and the control.

Today the header comment itself lays out the recipe every live page follows. Akce does `new TLiveGraph(*this, description)`, then the page's own opening work, then `Start(...)`. zobrazeni calls `RevealTick()`, Proved or Proved2 calls `ParamEdited()`, each pomXChange calls `TenthsChanged` with its parameter's index, and aktualizace calls `Update` with the page's texts and drawing. None of that is page-specific except the opening work, the update body and which edit handler name the layout uses. Everything else is glue that each page retypes, and every copy is a place to get an index or a guard wrong.

There is a second gap. `TLiveGraph` finds controls by the names in the description, but the form class only learns about controls a page binds as fields. A name that appears only in the description, such as a heading in `liveControls`, is never demanded of the layout. So a layout without it loads and only misbehaves once the graph runs.

I'll make the description the page. I'll add a class template over the form type that holds the description and a small code record. The record has the name of the edit handler, defaulting to "Proved2" because that is what most pages use, plus an optional `open` callback and an `update` callback that receives the form, the live state and the clamped values. A `FormClass(className, pageVariable)` helper builds the class with `TFormClass::Of<F>`, deriving the layout name by dropping the leading T, and adds the handlers. A separate `AddTo` lets a page that needs more bindings extend its own class. I'd rather have the page object own these registrations than keep handler methods on each form. The forms then carry no live-graph code at all, and the state stays a `TLiveGraph` component found through `LiveGraphOf`, dying with the page. The stepped pages are getting the same shape elsewhere, so both kinds of page will read alike.

Several edge cases need care. Akce can fire more than once on the same instance, so the existence of the live state is the opening mark: if `LiveGraphOf(&page)` already returns something, Akce returns. zobrazeni, aktualizace, the edit handler and the tenths handlers can all arrive before Akce, so each one null-checks the live state and does nothing without it. pomXChange handlers are only registered when `description_.tenths` is set, one per parameter, each capturing its own index `i`, so the index can't be off by one. The timer events passed to `Start` capture the page by reference and reuse the same reveal and update lambdas as the named handlers, so both paths behave the same. The Akce and aktualizace handlers capture `this`, which means the page object must outlive every form class built from it. I'll keep these as static or namespace-scope objects, as the usage comment shows.

For the layout check, I'll collect every control the description names in a free function `LiveControlNames` and pass the result to the form class's requirement list, so loading a layout without one raises a layout error. That function's body goes in the implementation file. The header also needs the streaming include for the form-class machinery. After that, each live page migrates to the new declaration, its hand-written handlers go, and the header comment points to docs/pages.md instead of listing the recipe.

A test should pin down the new refusal. It builds a description whose `liveControls` names a control absent from an otherwise valid layout and loads it through the page's form class. It then expects a layout error whose message names the layout file and says the layout has no control of that name. The existing live-page tests should keep passing through the generated handlers, which covers the forwarding.